When a set-the-clock question opens, the keyboard focus lands in the hour box, which only shows the target read-only. A keyboard user cannot move the hands straight away. Focus should go where the hands can be driven from the keyboard, so the question is answerable without a mouse.

Today openSettingQuestion picks or keeps a target, moves the hands to a start other than the target, and fills the boxes with the target read-only in the hand colours. It clears the marks, gives the hour box the focus, hides the numerals and redraws the face. In a setting question the boxes are read-only, so focusing the hour box does nothing useful. The thing the learner has to act on is the clock face and its hands. Keyboard control of the hands only works if the face widget has focus, so the face should take it. Leaving focus on the box and listening for hand keys there would tangle box and hand handling.

I am updating the header comment to say the face takes the focus for the hand keys. The implementation has to follow: probably the focus call on the hour box moves to the face widget in PracticeControls. I still need to check that the face accepts focus and handles those keys. A test should check that after opening a question the face, not the hour box, has focus. It should also check that this holds whether automatic question mode is on or off.